The reply-outcome messages and the running statistics line are fixed in Chinese. Examples include the response time, no answer, incomplete frame, bad checksum, not this meter, unrecognised data, and the per-request tally. Any other language the program installs cannot replace them, so a user working in another language still sees Chinese for these lines while the rest of the interface is translated. These texts should go through the program's translation like the decoded readings do. The Chinese wording stays as it is when no translation is loaded, and the checksum values still show as two-digit uppercase hex.

Right now ReplyOutcomeText builds each verdict's message from a QStringLiteral and fills in numbers with arg. ReplyStatistics::text does the same for its tally of requests, passes, unanswered requests, checksum failures, average and longest response. None of these strings are known to Qt's translation system. lupdate cannot extract them, and nothing looks them up at run time, so an installed translator has no effect on them. The decoder files are being given a translation context through a small local struct that declares the tr functions. I want this file to follow the same pattern, with ReplyOutcome as the context. This file is not a QObject, so a local struct is lighter than making a class or calling QCoreApplication::translate with a repeated context string everywhere.

The bad-checksum case needs more than a wrapper swap. Today it formats the expected and received sums as two-digit hex with a zero fill, then calls toUpper on the whole finished message. With Chinese text that only touches the hex letters. With an English or other Latin-script translation, it would capitalise the entire sentence. So I move the upper-casing inside. Each sum is formatted and upper-cased as its own string, then both go into the translated text with a single two-argument arg. That also keeps a translated sum from being re-scanned for placeholders.

There are no static QString tables in this file, unlike the decoders. Every call to tr happens when the message is built, so a translator installed after startup still applies. The literals are non-ASCII source text. tr should decode them as UTF-8, and the untranslated fallback returns the same Chinese as today. The translation sources probably need regenerating so the new ReplyOutcome context appears with these strings, and that still needs a look. ReplyVerdictName is left as it is.

A test should confirm that with no translator installed, every verdict produces exactly the current Chinese text. The checksum case needs particular care: a sum below 0x10 must keep its leading zero, and the hex letters must be uppercase. A test with a small translator that maps the checksum string to Latin text would check that only the hex digits are upper-cased. It would also check that both sums land in the right places. The statistics line should still substitute all six numbers in order.